The outside air temperature gauge ("WLM K80 Temp gauge") spells out every field of its two faces, two needles and its version-610 gauge header by hand. The lit and normal versions of each element repeat the same bitmap, position, pivot, token, callback and aux pair, and differ only in draw flags, what follows them and the scale table. That makes the module long and easy to get subtly wrong, and other dial modules probably repeat the same pattern. I want this gauge declared compactly, with the shared needle data stated once, while producing exactly the same records as today.

Right now the module declares lit_face and normal_face as full IconElement literals: kind ELEMENT_ICON, BMP_FACE, temp_gauge, a next_elements list, draw flags, icon_mode 0 and image_count 1. The two differ only in DRAW_BRIGHT and their successor. The needles are worse. lit_needle and normal_needle each restate BMP_NEEDLE, NEEDLE_POSITION, NEEDLE_PIVOT, temp_gauge, temperature_failures, TOKEN_OUTSIDE_AIR, temperature_callback, aux_pair {108, 21}, TEMPERATURE_SCALE_ROWS and needle_option 0. They differ only in the scale array, next_elements (after_lit_needle versus nullptr) and whether DRAW_BRIGHT is set. The GaugeHeader literal then lists the forward_query, forward_initialize, forward_generate and forward_draw instantiations on &root_cell next to the module's own install, update and kill.

None of that is wrong, but it is noise. A typo in one copy, say a different aux pair or a stale nonlinearity_count, would go unnoticed until the lit state misbehaved. The plan is to split what is fixed for a dial from what varies per element. I'll describe the needle's shared data once as a constexpr value and build each NeedleElement from it plus the varying parts. Faces get a small builder taking bitmap, gauge, successor and flags. Both helpers belong in a framework header so other dial modules can use them; it replaces the icon and needle includes here. The header gets a header_610 template next to the forward_* routines, parameterised on the root cell's address, because those forwarders are themselves templates on that address and have to be instantiated from it.

I could have used a macro or a single needle builder with a lit/normal flag. Plain constexpr functions keep type checking and designated defaults. Passing draw flags, successor and scale explicitly keeps each call readable without hiding which element is bright.

Things to get right. Every builder must be constexpr so the objects stay constinit. The needle builder should take the scale array itself and derive nonlinearity_count from its size, not a separate count, so the two cannot disagree. The header builder has to keep size_x_mm at 57 and the title unchanged, and leave the fields it does not set zero, as the literal does now. Fields the old literals set explicitly to zero, icon_mode and needle_option, must come out zero from the helpers too. normal_needle still ends the chain with nullptr. The declaration order still needs care: the new helper calls sit after background in the same spot, so the existing forward declarations of the after_* lists and of temp_gauge still need a quick check.

Elsewhere, the framework header with the face and needle builders has to exist. The linkage header gains header_610 beside the forwarders. The frame tests, which hard-code "airtemp", are being widened to run over every declared module and binary, checking titles and the gauge_table layout against what each module declares.

For tests, the point is byte equivalence. The import table and linkage words should be unchanged. The version-610 header should still read version 610, the same title and size, non-zero words 2 through 9, a zero reserved word 10, and zero words from 12 up. The needle records should match the previous field values, including the nonlinearity count and pointer to the right scale. Exercising the lit and normal paths through "oat_on" should behave as before.